The visual file browser has several rough edges. On TrueColor and DirectColor displays, thumbnails are drawn with the current picture's colour cube, so they show fewer colours than they actually hold. Shift- or Control-clicking an already selected icon deselects it immediately, which makes it impossible to drag the current selection as a copy. The automated tests also cannot see which questions and notices appear or what is answered, nor when a rubber band, drag or window resize happens. Thumbnails should be shown in their full colours, and a modified click on a selected icon should allow a copy-drag. The browser should also report what the tests need to follow, and should receive key releases.

Today `iconHook` builds each thumbnail's XImage with `Pic8ToXImage` and passes `browcols` as the pixel table. On PseudoColor that palette is what the browser managed to allocate, which is fine. On TrueColor and DirectColor, though, `browcols` is the picture's colour cube. Every thumbnail is then squeezed into that cube even though it carries a full 3-3-2 byte per pixel. I do not want to change `browcols` itself, because other code probably relies on it being the cube. So I will give the icons their own pixel table, and only on those two visual classes. On the other classes the browser palette stays in use. If `theVisual` is null, I treat it as PseudoColor.

The new table decodes each of the 256 indices as 3 bits of red (`c >> 5`), 3 bits of green (`(c >> 2) & 7`) and 2 bits of blue (`c & 3`). Each component is scaled to 0..255 and multiplied by 257 to get 16-bit XColor values. Blue steps by 85 per level, and red and green by `*255/7`. Every entry goes through `qzAllocColor`. On a true-colour visual that allocation is cheap and exact, and nothing has to be freed. I build the table once, store it in a static, and return the same pointer after that.

The click behaviour lives in `clickIcons`. With a modifier held it flips `lit` at once. It then returns early if the icon is no longer lit, and otherwise tracks the pointer and calls `dragIcons(b, mod)` once the pointer moves. So Shift on an already selected icon deselects it and never starts the copy-drag that `mod` is meant to trigger. The fix is to select an unselected icon at once but to deselect a selected icon only at release, and only if the pointer did not move. I will keep an `untoggle` flag. I will rewrite the tracking loop to spin until the button is released or the pointer has moved more than 3 pixels on either axis, then decide afterwards: drag if it moved, otherwise undo the selection if `untoggle` is set. With the new logic the early "not lit" return is no longer needed. The modified path always leaves the icon lit until release, and the unmodified path presumably selects it. I should re-check that branch to confirm it always does.

For the tests, every `PopUp`, `ErrPopUp` and `GetStrPopUp` call will go through small wrappers. Each wrapper traces the text before the popup and the answer after it. `ErrPopUp` has no result, so its wrapper traces 0. I will also trace the start of a rubber band with the browser's number, the start of a drag, and the new size after a ConfigureNotify changes it. All call sites in the delete, mkdir, rename, select, chdir, recursive-update, confirm and drop paths must switch to the wrappers, or the trace will have gaps.

I am adding KeyReleaseMask to both the top window and the icon window so the browser also receives key releases. I need to make sure `BrowseCheckEvent` handles KeyRelease events sensibly, or at least ignores them, so they do not get treated as presses.

The tests should check several things. A modified click on a lit icon without movement leaves it lit while the button is down and unlit after release. A modified drag of a lit selection produces a drag trace and a copy. A modified click on an unlit icon selects it right away. Each popup produces a popup trace followed by an answer trace. A resize produces a size trace with the new dimensions. On a TrueColor display, thumbnail pixels should differ for distinct 3-3-2 values instead of collapsing onto cube entries.